The demo media generator produces models, sounds, music, pictures and the opening movie, but it cannot produce the driving lines the demo also needs. Those have to come from somewhere else, so running the generator once does not give a complete media tree. I want the generator to write the driving lines into the output folder as well, both in a full run and on their own via `--only lines`, and to list them in the produced-files list.

Today main parses --out, --recipes and --only, then calls mediagen::generateMedia. When options.pictures is set it also calls generateRendered. It reports errors on stderr and can write the file list. The --only switch works by clearing every category flag except the one named, so a new category needs its own flag in GenerateOptions, defaulting to true like the others, and one more comparison in that block. The driving lines come from a separate generator, which is probably the mediagen_lines component. Its output is a set of relative path and byte pairs returned by drivingLines(). So I follow the pictures pattern: a separate step after generateMedia, not part of it. The usage string and the header comment need "lines" added to the --only choices.

For writing I use writeFileIfChanged against outputFolder plus "/" plus the relative path. That keeps reruns from touching unchanged files. Whether it creates missing subfolders still needs a look. I treat its boolean as success. A false result becomes a "cannot write" error that gets reported along with the rest, and the entry stays out of the file list. A true result puts the relative path into the list, which keeps list entries relative like the others probably are. A test should check three things: a full run and `--only lines` both write the line files and list them, another --only value skips them, and a second identical run leaves the files unchanged.